The object header pulls in the full script context definition just to offer an inline member-hint lookup. Any code that only works with objects and values therefore depends on the context's internals. The object header should need only value types, so that those internals can change without rebuilding or exposing them to every object user.

Right now the object header includes the context header only because of the inline HintedSlot. HintedSlot reads context->memberHints indexed by atom modulo kMemberHintBuckets. It also uses kAtomProto, which is currently defined in the context header. It checks the hint against slotCount and the slot's atom before returning the slot. Since the cached atom constants are moving into the atoms header, the object header could include atoms instead. But HintedSlot would still need the context layout. So I am taking HintedSlot out of the public header, and the object header will include only the value header. The lookup code and the interpreter that call it will probably need a private copy of HintedSlot next to where they already see the full context. Its logic stays exactly as it is, including rejecting kAtomProto.

Files that used the context header indirectly through the object header will now need their own includes. Each of those needs a check. The build is the main test. Beyond that, property lookups through the hint should still return the same slots, a stale hint should still miss, and __proto__ should never be hinted.